Selecting a mode skips a list of 27 engine parameters: the colour, tone-map, vignette and monochrome post-adjustments, plus the noise-reduction switch and type. Today that list is hard-coded inside the mode-selection code, so the modes library decides on its own which parameters modes leave alone. That decision belongs to the editing model, which owns those settings. Tests that want different exclusions have to go through the same global list. Callers should supply the set of excluded parameters when they select a mode or build a mode's selection block, and the modes code should stop keeping its own copy.

Right now `adjustmentsToExcludeFromModes()` returns a function-local static set of 27 names. `selectMode` always passes a pointer to that set into `target.setAdjustments`, with caching on. `selectedBlockWithModeAdjustments` captures the dictionary and a target getter, then calls `selectMode` whenever the block fires with `selected` true. The header documents the list as the post-adjustments the user sets separately. That is policy from the editing model, not something the mode code should own, so I want to delete the function and its declaration. `selectMode` and `selectedBlockWithModeAdjustments` will take a `const AdjustmentNameSet&` instead. The header comment will point at the editing model's `GraphicsTypeController::adjustmentsToExcludeFromModes` as the real owner, though I still need to check that every call site has a set like that to pass in.

The block captures `excluded` by reference rather than copying it. That matches a long-lived set owned by the controller, and it avoids copying 27 strings into every mode's block. The catch is lifetime: the set has to outlive the block, and the header must say so, because a caller handing in a temporary would leave the block holding a dangling reference. `applyAdjustments` already takes a nullable pointer, and I'm keeping that, because "no exclusions" is still a valid call.

I'm also making `AdjustmentNameSet` a plain `std::set<std::string>` without the transparent comparator. Because of that, the `isExcluded` lambda has to take `const std::string&`, since `find` on a `string_view` would no longer compile. I should check that no other caller relies on heterogeneous lookup. The tests need their own copy of the 27-name list, passed explicitly. They should pin down that excluded names are neither applied nor reset, and that the neutral "Normal" set still resets everything except its own keys and the excluded ones when run against the full defaults table.